The screenshot tool captures the millionaire game and the test runner, but it has no views of the games editor. Its window, the question pages, the foreign-character and symbol palettes, and the save prompt that appears when you leave with unsaved changes cannot be rendered and checked alongside the other screens. I want named shots for the editor in its common states, built from the sample quizzes shipped with the application. Then its appearance can be reviewed and compared the same way as the rest, including the white bordered boxes in the counts panel.

The shot registry maps a name to a function that receives an Environment and an output path and returns whether the save succeeded. Groups of shots are attached through helpers such as addTestRunnerShots, which is called at the end of shots(). The editor has no such helper, so none of its states can be produced. That matters now because the editor's bordered labels and the Picture1 frame are moving from a sunken panel with a set background to a style sheet scoped to the widget's objectName, with a white background and a thin grey border. A shot is the easiest way to see that the box looks right and its children keep their own looks.

I'll add a small driver, editorShot, and an addEditorShots registration next to the test-runner one. The driver builds the SharedDialogs and the QuizEditorWindow from env.state and shows the window. Then it starts and fires Timer1 so the editor reaches its reset state rather than a half-initialised one. It optionally opens a sample quiz by pre-loading env.prompts.fileAnswers with a path under env.state.folders.application and calling openFile. Last, it runs an optional action before saving. Giving the action a std::function with an empty default keeps the plain "editor" shot to one line. The other option would be one fully written lambda per shot, but that repeats the setup six times and invites the setups to drift apart.

The states I want are these. First, the empty editor. Second, French 1.pdg stepped forward four times with clickNext. Third, German 1.pdg moved to the last question with a new question half typed, including ß from a UTF-8 literal and a grade chosen, but only three options filled. This one matters because OK should still be waiting for the last option. Fourth and fifth, the two palettes: each types a text prefix into the first box, switches to the foreign or symbols set, and clicks a character by index, 37 and 64. Those indices come from the palette layout. I should check they land on the characters I expect, probably an accented e and some math symbol, before I trust the images.

The save prompt needs the most care. It is modal, so I can't save it after the fact. Inside the action I change a text box, accept with clickOk, and install env.prompts.onModal, which saves the widget when its objectName is "SaveBox". I also replace quitApplication with a no-op so that exitEditor doesn't shut down the shot run, and then call exitEditor. The editor itself is saved under a separate name, editor-savebox-editor. The entry succeeds only when both saves do, so if the box never appears, the shot reports failure instead of quietly giving an editor-only image.

Beyond the registration call in shots(), the file needs includes for the editor window and the character palettes. Both classes have to expose what the shots drive: textBoxes, palettes, the click helpers, chooseGrade, openFile, startTimer1, exitEditor and the quitApplication hook. Some of that may not be public yet and needs a look.

For checks, each new name should produce its PNG. The savebox entry should fail if no SaveBox modal is seen. The editing shot should show OK still disabled. Rerunning should give the same images, which depends on Timer1 being fired deterministically and on the sample .pdg files being present in the application folder.